The generator that fills the fake server with franchisee reports only produces 30 franchisees, each with a short weekly history. That is too small to judge how the reports view behaves on a real network, where sorting, an errors-only filter and scrolling have to cope with thousands of lines. Nor does any franchisee have a long, dense history to exercise a day-by-day view of past runs. I want about 2,000 franchisees, with errors scattered as on a large network, and one franchisee with a daily history several months long. The existing 30 should look exactly as they do today.

Today `rapports` loops `i` from 1 to 30 and builds ids as "04" plus `i` padded to two digits. Each franchisee's fate comes from `i % 7` and `i % 10`, which give a General problem, HVN and Zentrave problems, or a report four days or more out of date. The history is 13 weekly entries, with red entries chosen by `(i + j) % 5` and `(i + j) % 6`. The sorting by franchise, state and date, the errors-only option and the history timeline need a large network and one long daily history to be seen at work, and this data has neither.

I raise the count to 2,000, kept in a named constant. The id becomes `400 + i` padded to four digits. That still gives "0401"…"0430" for the first 30 and runs up to "2400". For `i <= 30` I keep the old modulo rules, so those franchisees keep the same kind of problem, though 0404's history and the General message for 0409 and 0423 change. Beyond 30 I use `tirage = (i * 37) % 100`. Because 37 shares no factor with 100, each block of a hundred gets every value once, in scattered order. Below 7 means a General problem, below 13 means HVN and Zentrave problems, and below 18 means out of date. That is about one in six red, and it does not fall into regular stripes the way a plain `i % n` would. The General problem now alternates between the two messages by `i % 2`, so they do not all read the same.

One edge case is the report time. It is `QTime(5, 10 + i, 0)`, which would be an invalid time once `i` passes 49. I use `i % 50`, which leaves the first 30 unchanged. The cut-short report at `i == 13` and the missing history for `i % 8 == 5` stay as they are.

For the timeline I make franchisee 0404 (`i == 4`, which does have a history) run daily for 150 days. It is red every Monday and for the last three weeks (`j < 21`), and a week is skipped (`j` from 40 to 46) so the timeline shows a gap. It gets no Zentrave history noise, so its pattern stays readable. The `j == 0` entry still takes the franchisee's current sections. It is worth checking that the 2,000 files are generated quickly enough and that tests pinned to the first 30 ids still pass. A check should show that 0404 ends up with 143 history entries, red on Mondays and over the last 21 days, with the week-long gap.